The dynamic-input box and its dotted leaders land in the wrong place in the view. The dotted line to the reference point and the polar or offset guides from the base point do not reach the points they should. In modes that sit beside the prompt hint, the box is positioned as if the hint were a fixed 60×16 patch at the cursor, even when the snap overlay is showing a real prompt tooltip of a different size and position. The leaders should meet their world points on screen, and the box should sit against the tooltip that is actually drawn, so the input reads as one piece.

In `Draw`, the reference and base points go through `transform.WorldToScreen` and are used as they come back, beside `cursorPixelX_`/`cursorPixelY_`. The transform counts rows up from the bottom of the viewport, but the cursor and the device count them down from the top. So every leader from the cursor, and every guide that `DrawPolar` and the offsets drawing build from `baseX`/`baseY`, ends at a point mirrored vertically. The fix is to flip y against `transform.GetViewport().y1`. I want that done in one small static helper on the class, used for both the reference point and the base point. Repeating the subtraction at each call site would let the next caller forget it.

`PromptHint` still guesses a rectangle 16 pixels right of and below the cursor. The snap overlay already records its tooltip rectangle in view pixels, and it paints just before the box, so I can read that paint's rectangle. The overlay stores the text's left and top but the box's right and bottom, so I widen left and top by 2 to cover the frame. Two pieces are needed on the overlay side. It must zero the rectangle at the start of each `Draw`, so a tooltip from an earlier paint does not stick. It also needs a predicate meaning "a tooltip shows", true when right is greater than left. When there is no overlay or no tooltip, the old cursor-relative rectangle stays as the fallback. The keyword menu can probably use the same rectangle to open under the tooltip.

Tests should drive the view with real mouse moves and clicks. One should check that the reference leader passes within a pixel or so of the reference point's row-flipped pixel. Another should check that, while a tooltip is shown, the box sits against it rather than at the fixed cursor offset.